The neighbour check in GAMEFELD_BASE::ReachArea tests a cell's mark word twice, once for the search's own mark and once for GAMEFELD_EXCLUDED, with the terrain test in between. This is the innermost loop of the reach search. I want the check tightened so it does less work per neighbour, while the set of reachable cells stays exactly as it is.

At present, for every neighbour index n that is not negative, ReachArea skips the cell in three cases: when c.mark & mark is set (it is already listed), when c.terrain & terrainMask is zero (the terrain is wrong), or when c.mark & GAMEFELD_EXCLUDED is set. That means c.mark is read and masked up to twice for each of the eight neighbours of every expanded cell. Both mark tests are bit tests against the same word, so they can be folded into one. I compute closed = mark | GAMEFELD_EXCLUDED once, next to terrainMask and the step table, and the loop tests c.mark & closed before it tests terrain.

The result is the same. The condition is a plain OR of side-effect-free tests, so changing their order only affects short-circuiting, not which cells are skipped. If mark and GAMEFELD_EXCLUDED share bits, the combined mask still covers both tests. A test should check that a region with excluded cells, already-marked cells and terrain that doesn't match produces the same reach list as before.